Floating dock windows don't always come back whole on screen after a layout is loaded. The Output window's tabbed host can stay partly off screen, or larger than the screen, when its saved place lies past a corner or came from a bigger monitor. Every floating window should reopen fully visible on a screen.

Today ApplyGeometry calls widgets::PlaceOnScreen only when there is no entry for the key in applied_ yet and the widget is a window. That means only a window's first geometry is brought onto a screen. A window that floats from the moment it is made, like the Output window on a tabbed host, already has an applied_ entry before the layout read gives it its saved rect. The saved place then goes straight to setGeometry and can sit off screen. The fix is to apply PlaceOnScreen to every rect a floating widget is given, not just its first. The early return when the rect is unchanged stays as it is. PlaceOnScreen probably has to cut the rect to the screen as well as move it, so an oversized window fits; that needs a look.

A test should load layouts whose saved rects lie past the bottom-right corner, are larger than the screen, or sit at negative coordinates. It should cover the tabbed host, the conjoin host and a lone floating form, and check that each frameGeometry is contained in the screen's available geometry.